A read-back of the processor today always fetches and stores everything: every input and output channel block, all the routing, and the mutes. An edit that touches only a few parameters, for example one output's EQ, still has to pull the whole device state before it can send anything. We want to ask the processor for only the parts an edit actually depends on, and to store just those parts. The rest of the in-memory record stays as it was, and edits stay quick and limited to what they touch.

Right now `DeviceState::queueReadBack` takes only the callback and queues a read of the whole device. `applyReadBack` then stores every part of the buffer without checking anything: each input's block goes into `input2EQState`, each output's block into `outputEQState`, the routing into `routerState` and the mutes into `muteState`. The output block index is worked out by hand as `Input2EQState::channelCount + output`. If I let a read fetch only some parts, that unconditional store would write default or stale contents over sections the processor never sent.

So I'll add an overload of `queueReadBack` that takes a `ReadBackParts` and passes it on to the queued command. The existing overload will forward `ReadBackParts::everything()`, so current callers keep the full read. The buffer has to carry the parts it was asked for (`read.parts`). That lets `applyReadBack` test each block bit, the routing flag and the mute flag before storing. I'll use `ReadBackParts::inputBlock` and `outputBlock` for the indices so the layout lives in one place. Passing the parts along with the buffer beats a separate argument to `applyReadBack`, because the buffer describes itself and a caller can't pair a buffer with the wrong mask. The command class and the buffer still need to take and carry the parts; I need to check them. The header gains the forward declaration and the overload, and its comment has to say that only the held parts are stored.

Tests should check three things. A partial buffer leaves the sections it doesn't hold unchanged. `everything()` still stores all of them. Routing and mute are each skipped when their flag is false, even if every block is set.